Mail search misses matches when quotation marks differ. Names, addresses and bodies are stored with ’ in place of ' " “ ”, but subjects and typed queries keep the original marks, so typing "don't" doesn't find "don’t". Every quotation mark should match every other.

In this test-reference file, ReferenceFold is ToFullWidth(FoldCase(text)). That means an ASCII apostrophe becomes ＇ and a double quote becomes ＂, while the stored fields hold ’. The real search fold is getting a rule that maps every quotation mark to ’. The reference has to give the same answers, or the fold and archive tests stop agreeing with production. I'm keeping the reference independent and simple: once case folding and widening are done, I substitute ’ for each of ‘ “ ” ＂ ＇. Each of these is three bytes in UTF-8, so a plain find-and-replace of three bytes is correct. Because widening comes first, the ASCII forms are covered through their wide forms. I don't list ’ itself, since it already maps to ’.

The other test file now calls test::ReferenceFold instead of its own copy, so there is only one definition. The fold cases should check the mixed marks, for example ‘“don't”’＇＂ folding to all ’. The archive tests should show that don't, O'Neil and "yes" find the quote-safe stored mail. The folding changes, so the layout version has to go up and existing indexes get rebuilt.